The start window needs its title and logo pictures, but the asset generator does not produce them. It should write both as PNGs with transparent backgrounds, using the catalogue's existing colours without changing its palette. The contact sheet should show them too, so the art can be reviewed alongside everything else.

Today the generator's main builds the palette and the catalogue images. It writes the contact sheet to docs/catalogue.png with the images, palette and sounds, and nothing for the dialogs. The new start window loads ":/dialogs/StartTitle.png" and ":/dialogs/StartLogo.png", shown at 317x138 and 197x57, so those files have to come from somewhere. I'll draw them in a new StartWindowArt unit, with StartTitlePicture and StartLogoPicture. I'll quantise each onto the existing palette rather than extending it, because the palette is shared and must stay unchanged. Both get written into game/dialogs, which I create with MakeDirectories first.

They need real transparency, because the window shows them with a translucent background. So I'll add WriteTransparentPng, which treats index 0 as fully transparent and everything else as opaque. Whether ToSurface already gives index 0 alpha zero still needs a check. WriteContactSheet takes a new list of captioned pictures and tiles them on a fresh row after the board scene, so every caller has to pass that argument now. A test should confirm that the outputs have those sizes, that index-0 pixels are transparent, and that the palette is identical before and after.